On the "Wystawione faktury" page the "Drukuj raport" button is still disabled, and its tooltip says the feature is not available yet ("wydruk listy (raporty)"). Users can save the visible list to Excel but cannot print it. The button should print the list on the visible tab, either accounting invoices or pro-forma invoices, for the period that was actually shown with "Pokaż". It should open the print preview first. This matters because printed lists of issued invoices are part of routine paperwork. A date typed after showing must not relabel a list that belongs to another period.

Right now the constructor marks m_print as a pending command with PendingCommand::mark. That is why the button is disabled and the tooltip promises it later. Saving already works. saveVisible writes whichever tab visibleTab() returns and reports failures through m_interaction.warn with CommandErrors. Printing should follow the same pattern. I connect m_print to a new printVisible slot and stop marking it as pending.

The main problem is the period. The date fields can be edited after "Pokaż" without refreshing, so reading m_from and m_to at print time would put the wrong dates on the report header. I record m_listedFrom and m_listedTo in refresh(), which is what "Pokaż" runs, and print with those. Before any refresh the lists are empty and match the fields, so I fall back to the fields when the recorded dates are invalid. I could re-query the database at print time instead, but that might print something different from the grid. I reuse the rows the tab already holds, so IssuedDocumentsTab needs a listing() accessor that returns them in grid order. The report model takes that listing plus the period and chooses proFormaInvoices or accountingDocuments based on which tab is visible. A layout step turns it into a ReportLayout, and ReportPrinting::preview shows it through m_interaction. Building the report is wrapped in BusyCursor and a try block. A failure warns the user and stops before the preview opens.

In the page test, the old "waits for the reports" check becomes a real print path. It clicks "Pokaż", then changes fromDate to 2020 without showing again. It intercepts the dialog via interaction.run, prints to a PDF from the preview's printer, and reads the text back. The test should pin these things down: the two window titles, "Raport wystawionych faktur" and "… pro-forma", match the tab; both reports state "Od 01.01.2025 do 31.12.2025" and not the retyped date; the accounting report counts "Liczba faktur: 3"; and the pro-forma report contains 7/1001/P/2025 but no accounting party such as "Firma Sp. z o.o.". It should also check that no warnings appeared.

The fixture probably needs richer data for the report bodies, such as charges on a payment and pro-forma lines. Helpers like addCharge and addProFormaLine handle that. I should also check that the pdfText support helper is available to the test target.